If a named pipe sits where the errors window expects its terrain bitmap, opening the window can hang, because a pipe only opens once another program writes to it. The load should refuse such a path at once. It should report "Cannot load <path>: not a regular file (a named pipe)" through the error dialog and leave an empty picture. The rest of the application should stay usable.

The errors form loads its terrain from m_source.path, and the existing test missingTerrainShowsErrorAndEmptyPicture already pins down how a failed load looks: one error through m_dialogs, a null picture in the box, and a window that still works. A FIFO is worse than a missing file, because opening it for reading probably blocks until a writer appears, so the window would never finish painting. The loader probably has to check the file type before it opens the file and turn a pipe into the same "Cannot load" error path. The message suffix "not a regular file (a named pipe)" is shared with the main-window, replace-colour and CLI tests, so the check likely lives in common bitmap-loading code. I still need to confirm where that is.

For this form I add namedPipeInPlaceOfTheTerrainIsRefused. It creates the pipe with the shared test helper from TestFiles.h. I put it at a separate name, pipe.bmp, in the test directory and do not replace the usual terrain. Other tests rewrite that file, and a pipe left behind would block them. The test adds a single point, opens the window, and waits for the paint. The waitPainted call itself shows that there is no hang. It then expects exactly the one error message with the path, and a null picture.